The analyser's widening check flags int multiplications whose results are then widened into std::size_t sizes or pointer offsets, including in the GIF decoder tests. The wanted outcome is a warning-free build, so that any real overflow in this size and offset arithmetic is not lost among harmless ones.

In the test FrameIsPlacedOnTheScreenAndClipped, the expected block size is kBitmapPrefixBytes plus 4 * 2. That product is worked out in int and only then widened when it is added to the std::size_t prefix. Here the value is a tiny constant and cannot overflow, but it is the pattern the check is built to catch. It sits beside the same pattern in the decoders, such as palette + i * 4, so it is worth fixing everywhere in one sweep. The constant kBitmapPaletteBytes, the palette and bitmap pointer offsets, and the other decoder tests get the same treatment.

I widen an operand, as in std::size_t{4} * 2, rather than casting the finished product. A cast after the multiply still lets the product be computed in int, and the check probably keeps flagging it. I also keep the 4 * 2 form and do not fold it into a literal 8, because it reads as width times height, one byte per pixel, and matches the picture's 4 by 2 size. The expected value does not change, so the test pins the same size as before and needs no new cases. What matters is that the tests still pass and the warning goes away.